The audit log cannot record several operations that the application now performs, because the catalogue of audit event types has no entries for them. These are editing a PCR instrument's performance profile, deleting that profile, resetting a user's password, converting stored passwords to hashes, verifying the audit log, and creating the audit log's chain. Each one needs a Chinese label for the audit log viewer that can be translated, plus a fixed English description. That way every logged event has readable text in the list and in downloaded reports.

This file holds the static table returned by entries(). Each row pairs an AuditEvent value with a translatable label in the "Tool" context and a fixed English string. The enum now has PCRProfileModify and PCRProfileDelete (15 and 16), PasswordReset and SecretsHashed (85 and 86), and AuditLogVerify and AuditChainCreated (92 and 93). None of them has a row here yet. Once the login, user-management, PCR-profile and audit-verification code begins calling Tool::SaveAuditLog with these events, the lookup probably returns nothing or an empty name, and the log shows a blank operation type.

I will put each new row next to its group and keep the enum's numeric order: the PCR profile rows after PCRDeviceView, the two user rows after UserLogin, and the two audit rows after AuditLogDownload. The labels follow the existing "area-action" style, for example 用户管理-重设密码 and 审计日志-校验. I will use QT_TRANSLATE_NOOP so lupdate picks them up. The English strings are phrased like the existing ones. Some of them, such as "performance profile deleted" and "passwords hashed", describe something that happened rather than an action, because those events are recorded by the system instead of being chosen by a user. I could have built names from the enum identifiers, but the table is the single place where display text lives, and the translation files depend on these literals.

A test should walk every AuditEvent value and check that entries() has exactly one row for it, with non-empty Chinese and English text, and that no value appears twice. It should also check that the new numeric values map to the labels listed here. The .ts translation files probably need regenerating so the new strings reach translators.